The formula fuzz target still tests parse and compile outcomes by negating `common::Result` directly. The `Result` type now offers an explicit way to ask whether a result failed, and the fuzzer should use it so it keeps building and reads the same way as the rest of the code.

Right now `LLVMFuzzerTestOneInput` converts the input bytes into a `QString` and parses it with `reports::parseFormula`. It then branches on `!parsed`. If the parse succeeded, it compiles the formula for three fixed dates and branches on `!compiled` in the same way, sending failures to `checkError` and successes to `checkSql`. Both checks depend on `Result` converting to bool, and whether that conversion still exists after the change to `Result` in other files is something I still need to confirm. The intent is better served by asking `failed()` directly, so I'll switch both conditions to `parsed.failed()` and `compiled.failed()`. The branch logic stays exactly the same: `error()` on failure, dereference on success.

Other callers that negate a `Result` will probably need the same edit, so I should search the project for them. There is no new behaviour here for a test to pin down. What matters is that the fuzzer builds and that the error and success paths still route to the same checks. Running it against the existing corpus will show that.